The test sources do not match the project's formatting style. In the test main, the includes are ordered differently and one statement runs past the column limit. Other files have one-line function bodies. I want them reformatted so a formatter check stays clean and diffs stay small.

The test main sets QT_QPA_PLATFORM when the caller has not chosen one. If XDG_RUNTIME_DIR is unset, it makes a private runtime folder named from getuid() under the temp dir. The code works. The only problem is layout: unistd.h sits after the Qt headers instead of first in the block, and the runtime assignment is one long line. Other test helpers and Piano::GetMidiMu put function bodies on the same line as the signature, which the style now expands onto separate lines. The parec argument list also wraps differently.

I will apply the formatter's output rather than hand-editing, so every file agrees with one rule set. Behaviour must not change. The mkpath, the owner-only permissions and the qputenv stay as they are. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing.